The customer window stores only whether a customer may be sent marketing. It keeps no record of when that permission was given or withdrawn, or who did it. Staff cannot see it in the window either. We need a consent history. Every save that changes the marketing box should record the new state, the date and time, the logged-in user and that the change came from the customer window. A new customer whose box was left as it came should be recorded as the default. The window should show the latest change beside the box, because we must be able to show when and by whom consent changed.

Today the customer window writes the marketing box into SaakoMarkkinoida, with 1 for permitted and 2 for not. The existing marketingPermissionKeptBySave test pins that down. Nothing says how the value got there. I want the history to live in its own consent table and be written by the customer store's save. The store test in this same work shows the save taking a context that carries the user's tunnus. It writes the consent row in the same transaction as the customer, so a refused row keeps the customer change out. A save refused by the compare-and-write adds no row. The window's job is narrower. It decides whether a row is due and what it says, hands the logged-in user to the store, and shows the latest row.

The rule I want the window to follow is about net change, not clicks. For an existing customer, a row is due only when the saved permission differs from the loaded one. Unticking and ticking again before saving adds nothing, and saving with the box untouched adds nothing. Comparing the box state against the loaded record at save time gives me that for free. Counting toggle events would record noise and would need resetting on every load. For a new customer there is nothing loaded to compare against, so every save records a row. The only question is the tapa. If nobody touched the box, the row is Lupa 1 with tapa "oletus", because the permission came from the default and not from a decision. If the box was touched at all, even unticked and ticked back, someone looked at it, and I record tapa "asiakasikkuna" with whatever state it ended in. So for new customers I do need to remember that the box was touched since the window was emptied, unlike for existing ones.

The user comes from the application context, login.loggedInUserId. Reading it in the window and passing it down keeps the store free of UI state. The time is probably best taken by the store at save, so the row and the customer change share one clock.

For display, a label named LblMarkkinointiLupa beside the box shows the latest change. It reads "Lupa annettu" or "Lupa peruttu", then the date in d.M.yyyy, a comma and the user, with " (oletus)" appended for a default row. It is empty when the customer has no consent rows. That covers existing customers from before this work, whose rows, if any, come from a separate upgrade step. The label has to be refreshed on every load and cleared when the window is emptied, so a previous customer's text never lingers.

The test drives this through the keyboard, the way staff use the window. It types the number and leaves the field, names a new customer, and presses space on ChkBoxMarkkinoida zero, one or two times. Then it enters a phone number and presses Return to save. The rows are data-driven over new versus existing and the number of presses. For each it checks the stored SaakoMarkkinoida and the exact list of Lupa|Tapa rows read back through consent::history. It also checks that every row carries "vastaanotto" as the user.

Finally the test reloads the customer and compares the label text with the expected wording built from the row's own date. That avoids depending on the clock. The two existing-customer rows that expect nothing guard against spurious history from a plain save or from a toggle that cancels itself out.